Several clock pages each carry their own copy of the same factory-tab logic: choosing a counter from RB1..RB3 (with its "please choose a counter" error), storing an acknowledged type id or serial number, and an empty identity-reply override. The pages should share one behaviour so they stay consistent.

Today the JG1 and QVx page headers each declare their own m_counterChoice list, and each clock page header declares an empty storeIdentityReply override. The JG1 header also carries a stray comment about 63/8 above showFactoryValues. In the source files, BloeschenClick loops over the radio buttons itself and shows the error dialog itself. factoryAcknowledged handles function 1 (type id) and function 2 (serial via GetSeriennummer) by writing its own record fields. The code is the same in each page except for the field names. The clock page template already has access to Traits::deviceId and Traits::serial through targetRecord(), so I move all of this into the template. That means the radio list, a chosenCounter() helper returning an optional, a keepAcknowledgedIdentity() that the switch's default calls, and the empty override.

A per-page helper would keep the duplication, so I don't do that. The unused kWriteTypeId constant goes, but kWriteSerial probably stays, since other code may still use it. Each page's remaining cases must still return early for unknown function bytes. Tests should check that with no counter chosen an error appears and no frame is sent, and that acknowledgements 1 and 2 update the record while an unknown function byte does not.